The result structures for config, load, save and merge name their fields in lower case (message, saved, ok, recognised, loads, files, …), while the project's other public fields use PascalCase. Rename them so every caller, including the form's startup and shutdown code, reads the same way.

In FormCreate and FormClose the form reports whatever text comes back from Config.LoadFromFile and Config.SaveToFile by reading the result's lower-case message field. Those result types, TConfigResult and TSaveResult, and their siblings TLoadResult and TMergeResult, are the odd ones out. Settings, view state and Config already use PascalCase: FileName, Scale, CurrentX, WorkDir. I want the result fields to match: Message, Saved, Ok, Recognised, Loads, Files, Locations, Lines.

This is a pure rename, so behaviour in these two functions stays as it is. They still call Report with the same text, and the rest of the load-then-save sequence is untouched. The struct definitions probably live in a header I still need to check. Every user has to change in the same step or the build breaks: the map open/save/merge handlers, the picture writer that fills result.Message through TSafeWriter, and the config and merge tests. No new test is needed. The existing tests compiling and passing against the new names is the check.